The networks window offers only the find and divider searches, while the command line can also search for regulator feedback networks and amplifier gain networks. Users who want those must leave the window. I want a Regulators tab and an Amplifiers tab that behave like the existing search tabs. Keys should move between tabs to each tab's first field, the chosen tab should be kept between runs, and a stopped search should list nothing. A refused field should be named under it by its on-screen label rather than by a command-line option, and the stale rows should be cleared.

Today the window's tab widget holds the Networks tab, the Dividers tab and a last tab whose first field is Refresh. The shared searches that the window draws on offer only find and divider. Each is built by checking the input with the window wording and handing the result to Prepare for its kind. The command line's checks for regulators and gains already exist as CheckRegulator and CheckGain. Nothing in the window reaches them. SharedSearches grows two more entries that call those checks with Wording::kWindow and prepare a RegulatorKind or GainKind job, just as the other two do. I prefer this to validating in the window itself, because it keeps one set of rules and one set of messages for both front ends.

Two messages in those checks would read wrongly in the window. When VOUT is not above the reference, CheckRegulator names the reference as "VREF". Going by the test, the regulator's reference field is keyed by "--vref". So this reference probably falls outside the lookup that maps an option to its label in window wording, and I change it to say.Named("--vref", ...). CheckGain hardcodes "--inverting" in its advice, which means nothing to someone looking at a checkbox. It should say "Inverting" when say.Window() is true and keep the flag otherwise.

The outcome code needs a subject line for each new kind, so the status can say what was searched for. For a regulator that covers the tolerance, the target and VREF. For a gain it covers inverting or non-inverting, the tolerance and the target. The regulator's legs probably depend on the request as well as on the found network, so Kind::Legs takes the request for every kind. The existing kinds then need that second parameter, even if they ignore it. Empty column tables for the two new lists come from RegulatorColumns and GainColumns.

In the tests, the tab indices shift. The kept-tab test moves to index 3 so that it exercises a new tab. The key walk now reaches VIN with Ctrl+PageDown, then visits VOUT, G and Refresh with Ctrl+Tab. It wraps to TARGET, goes back to Refresh with Ctrl+PageUp, and Ctrl+Shift+Tab lands on G. The stopped-job test builds a regulator request with VOUT 2.5 and VREF 1.25, and a gain request of 2. Each of the four searches must list rows when not stopped and nothing when stopped.

The new test pins down the refusal behaviour across every search tab. It seeds a library of 1000, 3000 and 10000, then fills each tab just enough to get rows: a 4k target; 4 V in and 1 V out; 5 V out with 1.25 V reference; a gain of 11. It then walks every QLabel whose object name starts with "error ". Each is named after its option, so "error VOUT" gives VOUT. For each field the test first confirms that rows are listed. It then puts "x" in the field and searches again. The error label must be visible, and it must start with the field's buddy label with the mnemonic ampersand and the unit in parentheses removed, followed by a space. The list must be empty. The field then gets its text back for the next one.

The closing count of 4, 9, 11 and 8 error labels ties the test to how many fields each tab has. A tab that loses or gains an error label fails loudly instead of being skipped. Every field must also have a buddy label, which the test asserts directly. Fields that are not text entries, such as the inverting checkbox, have no error label of this form, so they fall outside the walk. QRegularExpression has to be included for the name filter.